Several module dialogs (the label dialog, both Excel import windows, the end-of-gheimat form) each build the same frameless, right-to-left, modal frame by hand. I want that frame built in one shared place so the dialogs stay consistent and new ones need no copy.

Each of these constructors does the same things. It sets the title, right-to-left direction and modality. It lays out a zero-margin vertical layout. It creates a TCaptionPanel with the caption, a close button and the Close_Shape frame, sets dragHandler to DragByCaption, and connects the close button to reject. Under that it adds a client widget with its own vertical layout. Apart from the stretch factor on the client, the only thing that varies is the client margins: 10,8,10,10 for the label dialog, 6 for the Excel windows, 4 for the end form.

I'll declare a helper in this header, next to DragByCaption. It takes the dialog, the caption and the client margins, and returns a small struct holding the panel, close button, close shape, client and client layout. The dialogs keep their member names and just copy the fields over, so code further down stays as it is. I'd rather return the parts than subclass QDialog, because these classes already derive from QDialog with their own window flags.

The header needs QMargins and forward declarations of QDialog, QFrame, QToolButton, QVBoxLayout and TCaptionPanel. There is one behaviour difference: the label dialog currently adds its body without a stretch factor, and the helper gives the client a stretch of 1. A test should check that the close button rejects the dialog, that the dialog is modal and right-to-left, and that the client margins are the ones passed in.